The comment above FlowBuilder::BuildAlongside is hard to follow. In "it adds the blocks in order", the "it" has no clear referent, and the comment never says that the helper threads read list numbers counted before they start. It should plainly say who does what.

The comment before BuildAlongside says that helper threads break paragraphs outside frames into lines, a chunk at a time. It then says "The list numbers were counted before; while the helpers work, it adds the blocks in order behind them". The "it" probably means the thread running BuildAlongside, but it reads as if it could be the helpers or the list numbers. The comment also hints, without saying so, that the helpers rely on list numbers that are already counted. The line breaks are ragged too, with a short line in the middle.

I will only rewrite the comment; the code stays as it is. The new text will say that the helpers read list numbers counted before they start. It will name "this thread" as the one that adds blocks in order behind them, taking each block broken ahead for the section and width it turns out to have and laying out any other block itself. I will also even out the line wrapping. Nothing else needs to change, and since behaviour is unchanged, no test is needed.